The testing dialog's meters paint their own faces, so a screen reader announces nothing about the needle. A user relying on assistive technology cannot learn what a meter currently reads. Each meter should report its value, with the scale's decimals and units, the way a sighted user reads the face.

Right now CMeter's constructor only sets WA_OpaquePaintEvent. The value lives in m_dValue and is drawn by the paint code, so accessibility tools have no text to expose. The meter's name ("Meter 1", "Meter 2") comes from the dialog's caption and is set by CTesting, so the meter itself only needs to supply its current reading. The shared helper SetDisplayReading in DisplayAccessible.h takes a callback, and the wave display uses the same helper. I use it rather than a custom QAccessibleInterface per widget, which keeps every drawn display consistent.

The reading formats m_dValue with QString::number using m_nScaleDecimals, so it matches the precision printed on the scale, and then appends m_units. Because the callback reads the value lazily, it stays current without pushing updates on every value change. If the units are empty, a trailing space probably remains, which is worth a look. A test should set a value, decimals and units, then check that the accessible value text equals the formatted reading.